Every logged event is formatted through a printf-style formatter: the daily file's name, the timestamp in front of each line, the device column, and the "Часть N из M" line written with every request during a write. On a long write that is a lot of format-string parsing for very simple text. This per-line cost should come down. The bytes in the log files must not change at all: the same file names, the same padded stamps, the same device column widths (including the dashes for a zero or absent serial), and the same spacing in the part-progress line.

Today `LogFileRecord` builds the file name with `Format("%04d%02d%02d.log", ...)` and the stamp with a seven-field `Format`. `LogPrefix` uses `Format("Прибор %7d\t", ...)` for numeric serials, and `WritingPart` uses `Format("(% 6d)\tЧасть %d из %d", ...)`. `FormatV` currently calls `vsnprintf` once to measure and once to write, so the format is parsed twice for each of these hot lines. These are fixed shapes of integers with zero or space padding. Writing them straight into a `std::string` avoids a varargs call entirely. I'll add a small helper next to `FormatV` that appends an integer with a minimum width, a fill character, and an optional leading space for non-negative values, using `std::to_chars`. `FormatV` itself can also fill a stack buffer first, so the callers that stay on `Format` (such as the `%7s` branch) parse their format only once when the text fits.

Matching printf exactly is the real work. For `%7d` with a negative value, the minus sign counts toward the width, and `to_chars` already emits it, so padding has to be measured over the sign too. `% 6d` puts a space before non-negative numbers and that space is part of the width of six. To get that, the helper writes digits one slot in and prepends the space before counting. Values wider than the width must not be truncated. Plain `%d` is width 0. A serial of zero keeps its special dashed column.

A test should pin down the full record for one local moment in which every field needs padding: single-digit day, month, hour, minute and second, and a two-digit millisecond. It should also check that the name is exactly eight digits plus ".log". For the device column it should cover a one-digit serial, one with leading zeros, exactly seven digits, longer than seven, a negative one, zero, a non-numeric one, and no device. A large serial like 3000000001 probably goes down the string branch because the parsed number is `int32_t`, but the column should read the same either way. The `% 6d` sign-space case in `WritingPart` should probably get its own check too.